On a processor with two DSP boards, a master mute set at the processor itself is not shown correctly on the routing page. Muting one DSP should grey out the Mute button of only the input and output strips that DSP serves. The other DSP's strips should stay usable. The page's master strip should show muted while either DSP is muted. A one-board processor should keep greying out every strip when its single DSP is muted. The state has to survive a page rebuild and follow later unmute reports. Otherwise the user sees the wrong channels as locked, or channels as free when they are silenced.

The processor reports master mute per DSP, as the Cmd_0_MasterMute and Cmd_1_MasterMute status words. The page probably collapses these into one flag today. It may read only DSP 1's word, or let whichever word changed last decide. Every strip is then disabled or enabled together. On a two-board unit (hardware word 0x0F80) that is wrong. An output belongs to DSP 1 when its output index is below 4, and to DSP 2 otherwise. An input belongs to DSP 1 when its source is below 4, and to DSP 2 otherwise. Each strip should follow its own DSP's word.

I want each strip to look up its DSP from the routing manager when its mute state is applied, not from its position in the layout. After a rename or reroute, the output number or input source is what decides which DSP drives it. The master strip's Mute reflects the OR of the two words. On a one-board unit (0x0F00) there is no second DSP, so DSP 1's word should govern every strip. I still need to check how the page reads the board count from the hardware word. The state must also be reapplied in UpdateGui. A rebuild creates new strip widgets, and they would otherwise start enabled even though the status buffer says muted.

Sequence matters. If DSP 1 is muted, then DSP 2, then DSP 1 is unmuted, DSP 1's strips must come back while DSP 2's stay greyed. A single shared flag cannot get that right. The greyed state only controls the strip's own Mute button. It should not send anything back to the processor, in line with the page's existing rule that status coming in is not echoed.

The test drives the simulator with a list of steps of the form "dsp=value" on the master-mute words, for both hardware variants. It waits until the status buffer holds each value. Then it checks every output strip's isMuteDisabled, every input strip's Mute button, and the master strip's checked state against the expected per-DSP result. It repeats the check after calling UpdateGui, and names the wrong strips if any fail. Rows cover DSP 2 alone, DSP 1 alone, the mute-mute-unmute sequence, and the one-board case.